Our test fixtures each make and remove their own scratch folder, in different ways. The session keeper and own-pages tests call mkdtemp with a hard-coded /tmp path, never check whether it failed, and clean up by running "rm -rf" through the shell. Other fixtures use GLib and std::filesystem, each with its own copy of the path and file read/write helpers. I want every fixture that needs a scratch folder to get it from one shared place, with failures reported and cleanup done in-process. The end-to-end tests that need a throwaway home folder should get the same treatment.

Today the Keeper fixture creates its folder in SetUp with mkdtemp on "/tmp/qhf-keeper-XXXXXX" and stores the result straight into a std::string member called folder. If mkdtemp fails it returns a null pointer, and building a string from that is undefined, so a full or unwritable /tmp would crash the test rather than fail it cleanly. TearDown builds "rm -rf " plus the path and hands it to std::system. That starts a shell for every test and ties the fixture to a POSIX shell and to /tmp. File() glues "/session" onto folder by hand. The own-pages fixture does the same thing. The session-file, places-store and whole-file fixtures already use g_dir_make_tmp with an assertion and std::filesystem::remove_all, but each carries its own copy of dir_ and Put, and often Path and Get.

The cause is copy-and-drift: each test file grew its own scratch-folder code. I could copy the better g_dir_make_tmp pattern into Keeper and OwnPages, but that would only add two more copies. Instead I'll pull the pattern into one shared gtest fixture that every folder-using test derives from. It holds dir_, creates it with g_dir_make_tmp, asserts it was made, and removes it with remove_all. It also offers Path(name) and the static Put and Get helpers that the others already use. Path has to accept both a string literal and a std::string, because SessionFileOnDisk passes a const char* and WholeFile passes a std::string. Taking a const std::string& covers both.

For Keeper the switch is mostly mechanical. It no longer needs its own SetUp or TearDown. Every SessionKeeper constructed from folder takes dir_ instead, and File() becomes Path("session"). The cstdlib include goes away because std::system is no longer called. Fixtures that still override SetUp, such as PlacesStore and OwnPages, must call the base SetUp first so that dir_ exists before they build paths from it. OwnPages must reset its PlacesKeeper before calling the base TearDown, so the database is closed before its folder is deleted.

There are a few edge cases to watch. The failing-write test renames the session file aside and puts a directory in its place. Cleanup therefore has to remove a directory tree, not just files, and remove_all does that. The damaged-file test looks for dir_ + "/session.damaged-" inside the notice text. That does not go through Path at all: the keeper is given dir_, and the test adds the "/" itself. Changing the folder prefix from qhf-keeper to whatever the shared fixture uses is harmless, since no test checks the folder name.

The end-to-end shell tests have a TempHome helper that uses mkdtemp, and the tests end with rm -rf. That cleanup is skipped whenever an ASSERT returns early, which leaks home folders. Those tests are not fixtures of this kind, so they need a small scoped holder that makes the folder and removes it on destruction. They can then take the path from it. The loop that scans the data folder for a "places.sqlite.damaged-" file can also become a shared helper.

The existing tests are the check. Every Keeper test should pass unchanged in behaviour: one write within the delay, a clean end being recorded, a crash being reported, a second copy being left alone, a damaged file being set aside, and a failed write being reported once. I'd also confirm that no qhf- folders are left behind in the temp folder after a run, including after a failing assertion.